The main window's controls are drawn from several separate sources today. The constructor loads the scroll bar's record into the editor, and the window separately draws the race when it is shown. That split lets the editor, mark lists, record counter and race tables drift apart from the one state they should reflect. They should always be drawn from a single model, and the user's own acts should be the only thing that changes that model.

Right now the constructor calls loadHorseRecord(recordScrollBar->value()), so the scroll bar decides which record the editor starts on. showAtStart then calls drawRace. Every textChanged on a bound field feeds into the record, even when the program set the text itself. The mark lists are read back from the widgets and then restored through a loading flag. So the widgets act as state.

I want the desk to own the state and a single draw path to paint it. The editor is drawn first and the race after it, both under one drawing flag, so any signal the painting fires tells the desk nothing.

At construction, the window isn't visible and its geometry isn't settled, so I draw only the editor there, under the flag. The full draw, with the race, runs in showAtStart after show(). The scroll bar is set from the desk's cursor, so it no longer decides which record the editor starts on.

The tests should pin down three things. A programmatic redraw must not mark the document changed. The mark lists' current and selected rows must match the desk. Scrolling must move the desk's cursor.